When a --json or --format sarif run throws partway through with anything other than out-of-memory, the tool does not print one whole report on standard output. Any exception should still yield a complete fallback document that names the fault and exits with status 70, so consumers never receive nothing.

Today RunWhole sits in an anonymous namespace in the implementation file. It buffers the command's output and catches only std::bad_alloc. On that it sets Status::kFatal and writes "Fatal error: out of memory". Any other exception, such as a std::length_error from deep inside a parser, escapes past the buffering. The half-written report never reaches the fallback, so a machine consumer gets nothing. I am adding a catch for std::exception after the bad_alloc one. It also sets kFatal and writes "Fatal error: " followed by what(). Keeping bad_alloc first preserves its fixed message. The empty-report path then produces the fallback document the same way as before.

To test it directly, I move the Fallback alias and RunWhole's declaration into the header, along with the tool_table include for Fault. I also pull the definition out of the anonymous namespace. The test redirects cout and cerr and writes a partial "{\"half" before throwing. For both exception kinds, it checks that the status is 70 and that stdout carries only the fallback's text, with the fault message naming the cause.